The main window and the About box each show up as their own entry on the task bar. The program should appear there as a single entry, the way the original program did. Once the window stays off the task bar, it must still take the keyboard when it opens and when the About box closes, even under window managers like openbox.

Right now Main's constructor sets the object name and title, and About sets its name and fixed size. Nothing tells the window system to keep either window off the task bar, so each one gets its own entry. I'll put a shared helper in a small header and call it from both constructors, so the hint lives in one place and isn't written out twice. Hiding a window from the task bar has a cost, though. A window manager need not hand the keyboard to such a window by itself, and openbox doesn't. A bare show() can then leave the window on screen with no focus.

So Main gets ShowWithKeyboard, which calls show() and then activateWindow(). main uses it in place of window.show(), and ComeBackFromAbout uses it in place of show(). That keeps the restored focusBeforeAbout_ focus useful, because setFocus with ActiveWindowFocusReason only helps if the window is active. I'm keeping the activation inside Main rather than adding activateWindow at every call site. The real check here is manual: under openbox, typing should work as soon as the window appears and again after About closes.